The graphic root control and the windowed root control carry the same image-list plumbing, written out twice. Both hand-code moving the change link and the free notification when the list is swapped. Both define the stream-only "Internal" and legacy "CtlXP" properties, decide after loading whether to look at the list again, and clear a removed list from the alpha fill of the background effect. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Each of these pieces should live in one place that both roots use, with no change in behaviour.

In TQOZBaseGraphicControl, SwapImageList returns false when the list is unchanged. Otherwise it unregisters FChangeLink from the old list and removes the free notification, then registers both on the new list and returns true. DefineProperties defines "Internal" through lambdas that call SetImageList with QOZReadGlobalIdent and write FImageList with QOZWriteGlobalIdent, but only when QOZIsGlobalIdent holds. It also defines "CtlXP" as read-only through SetCtlXP. Loaded calls GetIMLChange when the list is a collection list or a global ident. Notification clears the alpha object's list when it matches the removed component, unless the control is being destroyed. TQOZCustomControl holds the same code almost word for word. The root control files also repeat the same QueryInterface body.

I want free functions next to QOZResolveThemeMode, which already serves both roots. A common base class is not possible: one root derives from TCustomControl and the other from TGraphicControl. The swap helper takes the control as a TComponent, the change link, and a reference to the list field, so it can assign the field in place. The property helper receives the setters as TEvent objects bound to the member functions. The Notification helper takes the control so that it can check csDestroying on the right component. The windowed root keeps its own FFaceController clearing in Notification.

One difference needs care. The old writer lambda read FImageList through this when it ran. The new one copies the List pointer when the property is defined. The writer probably runs during the same pass that calls DefineProperties, so the value should be the same, but that is worth confirming against the TFiler code. The new helper declarations use TChangeLink, TCustomImageList, TFiler and TQOZBitmapEffectObject, so the header needs forward declarations for them. The implementation file needs the filer, image-list and effect includes. TQOZBaseControl's QueryInterface can use the shared answer as well.

Tests should pin down these behaviours for both roots. Swapping to the same list returns false and leaves the registrations alone. Swapping to a new list moves the change notification and the removal notice. A global-ident list round-trips through "Internal", and a non-global list writes nothing. "CtlXP" is read but never written. Freeing a list clears both the control's list and the effect's alpha list, except during the control's own destruction.